Several command-line tests set up faults in the simulated machine by indexing the HID interface list, for example marking entry 0 as held by another program. That ties each test to the order in which devices are listed, and it keeps test-only fault knobs inside the simulator that the real program ships with. Faults should be attached to a device by its path, and that fault machinery should live with the test support code. The tests should keep pinning the same behaviour: busy devices and busy state files exit with the busy code, and too-short reports send nothing.

Right now HeldMachine builds a SimMachine::CreateDefault() machine and sets heldElsewhere on HidInterfaces().Interfaces()[0]. That works only because the default ISP device happens to be listed first. The too-short-report test also builds a plain SimMachine and SimIspLoader. The state-file test calls FileLock::TryLock with a bool flag and out-parameters for the result and the error text, then compares the result against Locked. The header include still uses the old exit-codes name.

I am moving fault injection out of the shipped simulator into a test-side machine and loader, test::TestMachine and test::TestIspLoader, whose HID platform hands out a per-path fault record. Each file then has to follow suit, and so do the related suites. HeldMachine becomes Faults(SimMachine::DEFAULT_ISP_PATH).heldElsewhere = true. That targets the same device it always meant to, but it no longer depends on list order. I prefer keying by path over keeping an index and documenting which device it is. Other tests already need to fault devices that are plugged in later, such as "sim:hid2" or "sim:unusable", and a path stays stable however the list is sorted or grows. The SimHidInterface::IspLoader factory still takes the test loader, since the test loader probably derives from SimIspLoader.

The lock call now returns a value that converts to bool and carries error().message, so the test asserts on it directly. The lock still has to be held while the CLI runs, and the expectations stay the same: EXIT_DEVICE_BUSY and empty stdout. The loop over auto, write, verify and read with a 33-byte report keeps its loaded flash. I am also rewording its comment to state why the refusal matters, a chip erased and then left unwritable stays blank, rather than telling history. The include moves to cli/ExitCodes.h along with the rename.